When two files are given and no columns are named, the evaluator checks for a likely mix-up: a predictions file passed as the reference. To do that check it opens and reads the reference a second time. If the reference comes from a pipe or another stream, it cannot be read again, so the check cannot work. The warning should still appear as it does today, but the reference should be read only once.

Today warn_layout first checks that the reference has at least three columns and that its last tag column matches the hypothesis. It then calls read_conll_file on input_.reference again, this time with tag_columns set to {-2}, and compares that column with the last. If that second read hits a fatal_error, it assumes the column holds no tags and stays quiet. The second read is the problem. A pipe can be read only once, and the file is parsed twice. Catching fatal_error also turns any error in the column into "no tags" without distinguishing the cases. I will have the reader compare the column before the last while it reads the reference. In read_conll_documents, when no columns are given and the hypothesis is not empty, I set reading.compared_column to -2. The reader then records in ref_doc.compared whether that column matches the first tag column.

After that, warn_layout only needs to require three or more columns, compared == differ, and the last column equal to the hypothesis. A value that is not a tag, such as a part of speech, should give not_tags rather than differ, so those files never trigger the warning. The reader tests should cover the same, differ and not_tags outcomes, plus none for files with two columns, files with no tokens, and readings with no compared column set. A line holding only -DOCSTART- probably contributes nothing to the comparison, since only k == 0 tag reads compare; that needs a check.